The production render now computes sample angles with its own azimuth/polar routine instead of the library's atan2 and acos. The reference renderer in the tests still uses the library calls. It should use the same angle functions, so comparisons stay exact.

In renderByDefinition, the reference path rotates each ray. It then takes u from fmodf(std::atan2(r[1], r[0]) + tau, tau) and f from std::acos(r[2]) scaled by mapHeight - 1 over kPi. The render pass in the blender no longer calls the library. For each group of four it calls blender_detail::aimAngles4, and for the leftover pixels it calls the scalar blender_detail::aimAngles. Its comment puts the angles within 1 ulp. If the reference keeps using std::atan2 and std::acos, its sample positions can differ in the last bits from the production ones. A bit-for-bit comparison would then fail even though nothing is wrong.

My plan is to include AimAngles.h and call the scalar aimAngles(r[1], r[0], r[2], azimuth, polar). Everything around it stays the same: the fmodf wrap, the e formula and the double division by kPi. I could loosen the test tolerance instead, but that would hide real drift elsewhere. So the angle routine's accuracy against the library calls should be checked in a test of its own, and I'll add a comment here saying so.